When the histogram sets are filled together, the all-clusters histograms and maps are rebuilt by adding up the class sets afterwards. With weights that round, that order of additions gives bins that differ from filling the same rows one by one, so batch and row-by-row results disagree. The all-clusters bins should match row-by-row fills exactly, and the class sets should still add up.

Today `sumWritten` zeroes the written pages of `sum` and then adds each part's written pages in list order. Hist1D/Hist2D `SumOf` and `HistogramModule::SumSets` use it to build set 0 from the class sets. Because floating-point addition is not associative, adding per-class sums gives different bins than adding rows into one histogram. I want to fill the all-clusters set directly with every row, fill all class sets but one, and derive the left-out set by difference. So the helper becomes `to += total - sum(parts)`. For counts the difference is exact, which is why the header comment restricts it to counts. Reversing the direction keeps the totals bit-identical to row-by-row fills.

The helper builds `remainder` from `total`'s written pages, subtracts each part's written pages, and adds back only over `total`'s written pages. That gives the precondition that `total` is non-zero wherever a part is. I write `to` only where the remainder is non-zero, so untouched zeroed pages stay unwritten. A size mismatch with `to` returns early, and parts of another size are skipped. The Hist1D/Hist2D flow and under/overflow entries need the same remainder logic. `HistogramModule` gets a `which` index, and the caller has to track the left-out set. Tests should use rounding weights and bins that take several rows, so any change in the order of additions shows.